The minibar form's price column (FIYAT) is an ordinary float, so the app does not treat it as money. Like the other price and amount columns being fixed now, it should be marked as a money amount, so reports and prints show it as money.

In the TFMinibar constructor, the FIYAT field on tDBG is added as a db::FieldType::Float and given the display label "Fiyat" in one chained call. Nothing marks it as a currency. The report code reads the field's currency() flag when it formats header values, so this price probably prints as a plain number. The telephone tariff, call and folio datasets are getting the same treatment, so the minibar price should match them.

Currency has to be set in addition to the label, and one chained call can hold only one setter. So I keep the returned db::Field pointer in a local and call setDisplayLabel and then setCurrency(true) on it, the way the tariff form does. DOVIZKODU, the currency code string, stays as it is, and so do the other fields. A test should check that tDBG's FIYAT field reports currency() as true and still carries the "Fiyat" label.